The fake creation backend used in tests always reports that a create succeeds, so nothing can exercise what the router does when room creation fails. Tests need to make a create fail with a chosen reason, and to see that the reason is asked for and passed on.

In the test double, the create method records its arguments, waits at the gate and then always returns true. The interface probably also has a creaCreateFailure call that the router makes to learn why a create failed. The fake has to implement it, or the failure path stays unreachable in tests. I am adding a public createFailure field beside createName and the other knobs. It is a const char* where null means success. create returns whether it is null. creaCreateFailure records "createFailure()" so tests can see that the router asked, and returns the text, or an empty string when none is set, so it never hands back null.

A single nullable pointer is enough. A separate bool plus a message would let the two drift apart, and null already means "no room" for createName, so the convention matches. Tests should cover a failing create whose reason reaches the client, and a successful create where createFailure() is probably never recorded. That depends on the router, which I still need to check.